The shared test helper header carries a layer of indirection that earns nothing. It has one-line wrapper functions that just hand back build-time path macros, plus a separately declared run_program with its own timeout field in RunOptions. The wanted outcome is a leaner helper, with every test naming the program paths directly and running programs through one mechanism, so the test suite is simpler to read and maintain.

Today the helper header defines kadmer_bin(), kadmer_gen(), kadmer_scan(), kadmer_dump() and source_dir(). Each only returns the matching macro: KADMER_BIN, KADMER_GEN, KADMER_SCAN, KADMER_DUMP and KADMER_SOURCE_DIR. run_program is declared out of line, and RunOptions has a timeout of 20 seconds after which the child is killed. That duplicates what Running already does with wait(seconds). I'll make run_program an inline wrapper that builds a Running and calls wait(20). Then the timeout field goes, and the comment on wait notes that the process is stopped afterwards. ~Running becomes an inline stop() so that cleanup is guaranteed. The out-of-line run_program definition and destructor in the helper's source file probably need removing, which still needs a look.

With the wrappers gone, every caller switches to the macro. That covers the trace test here, which calls KADMER_BIN twice, along with the usage, window, interactive, history, generator and dump tests. Because KADMER_SOURCE_DIR is a string literal, it can be concatenated directly with "/data/sample". The tests keep asserting the same statuses and output, so passing them unchanged is the check. I should also grep for any remaining use of .timeout in RunOptions.